The request's private staging folder inside the save folder is only ours once yt-dlp has created it and we have later added a lock. Until then, and afterwards too, we find, clean up and move files out of it purely by path names that anyone with access to the save folder could change underneath us. The staging folder should belong to this program from the moment it exists until it is gone. Nothing we remove or move may be reached through a swapped name. A download that saves nothing should leave no folders behind. Failure to set it up should be explained plainly.

Today the StagingFolder constructor only picks a random ".clipwarden-" name that QFileInfo::exists says is free, and creates nothing. yt-dlp makes the folder when it starts writing, and lock() runs on the Title event, calling mkpath and taking the QLockFile. Between the name check and that lock, the name is just a string in a shared folder. The clean-up in removeContentsBut walks entries and removes them by path. isInStaging compares cleaned absolute paths. The move out goes through FilePlacement::moveWithoutReplacing with the full file path. Every step trusts that a name still leads where it did a moment ago, and none of them holds anything open.

The cause is that we never own the folder itself, only its name. So I want creation to be exclusive and owner-readable only, done by us before yt-dlp runs. The folder stays held open for the object's lifetime, behind a platform-specific Handles struct with its own deleter. Removing contents and moving the finished file out then work relative to that open folder, and the folder is removed by name only while the name still leads to it. Making the folder ourselves also means the save folder must exist first. So create() makes it with any missing parents, records which ones it made (parents first), and removeCreatedFolders() removes them deepest first, only as far as they are empty. On Linux, path() can name the open folder through /proc, so yt-dlp and FFmpeg keep writing into it even if it is renamed away. Keeping the current constructor and merely locking earlier would still leave every later operation going through names, so that approach does not reach the goal.

The API becomes a static create() that returns nothing on failure plus a user-facing error string, instead of a constructor that cannot fail. A taken name, by chance or planted, is skipped, and create() tries a fresh one a bounded number of times. Any other failure cleans up the created parents and returns. lock() goes away. entryName() replaces the path comparison and yields a bare name only for a regular, non-link file directly inside. moveOut() takes that name plus stem and extension, and picks "stem.ext" or the first free "stem (n).ext" without replacing anything.

MediaFetch has to follow. It fails immediately with the staging error, stops locking on Title, and gets a dropStaging(succeeded) that also removes created save folders when nothing was saved. moveIntoSaveFolder takes a name and keepFinishedFile uses entryName. The per-platform helper files gain a stagingMention taking the owner pid and save folder; on Linux it yields the /proc fd prefix. How its result is used still needs a look, probably for matching or showing paths yt-dlp reports.

Tests should pin down several behaviours. Create() leaves no folder behind when it fails. A pre-existing entry at the chosen name is passed over. entryName rejects links, subfolders and paths outside. moveOut never overwrites and numbers collisions. remove() deletes nothing behind a link planted inside. removeCreatedFolders keeps any non-empty parent. removeLeftovers still spares folders of running owners and never follows links.